A metafile DC that has been given an attribute DC, such as a 300-dpi printer, still reports screen metrics. So layout code that measures through the metafile gets the wrong device while recording. The metafile DC should answer GetDeviceCaps from the attribute DC once SetAttribDC is called, and go back to its own answers after ReleaseAttribDC. Separately, a blit from a monochrome bitmap recorded into a metafile must play back coloured by the recording DC's text and background colours, exactly as drawing directly does.

Today a CMetaFileDC made with CreateEnhanced(nullptr, …) answers capability queries for its reference device, which is 96 dpi for LOGPIXELSX. MFC code leans on the attribute DC for measurement: it records output into the metafile but asks the printer how big things are. If measurement doesn't follow SetAttribDC, text and page layout recorded for a printer come out sized for the screen. I want a test that pins the full sequence. It should report 96 before, 300 after SetAttribDC with the "PDF Printer" DC, and then ReleaseAttribDC and CloseEnhanced should clean up without leaking the handle. The implementation probably needs GetDeviceCaps, and likely the other measuring calls, to route through the attribute handle when one is set. I'll look at how CDC keeps m_hDC and m_hAttribDC separate before touching it.

The second gap is in the byte round-trip test. It already compares recorded playback against direct drawing for text, a colour BitBlt and a StretchBlt, but never blits from a 1-bpp source. A monochrome-to-colour blit depends on the destination's text and background colours at the moment of the call. So the recording has to capture those colours, or convert the source into colour, rather than replaying with whatever colours are current at playback.

I'll add an 8×4 mask built with CreateBitmap. Rows are WORD-aligned, so each row takes two bytes: alternating nibble patterns, then padding. I'll set red text and green background before the blit, and restore the old mask afterwards. The existing comparison then catches any mismatch pixel for pixel.